Every slice, the ending song copies the last native frame of chip output for both channels, even when the slice is silent. Silence is the usual state at rest, so that copy runs almost every slice and does nothing useful. We want a silent slice to cost almost nothing here. A song that starts at the very start of the next slice must still pick up the correct previous frame, which is zero after silence.

Today noteSliceEnd copies the last `factor` chip samples of each channel into lastGroup_ after every slice, whatever the slice held. begin() reads that saved group only when groupStart is 0, meaning the start lands at the very start of a slice, and it uses it as the "before" frame for the places the new song does not own yet. When the previous slice was silent, that saved group is all zero. So I can record a single flag instead of copying. noteSliceEnd gets a `silent` argument and stores it in lastSilent_. If it is set, the function returns before the copy. begin() then points "before" at a static zero Group whenever lastSilent_ holds, and uses lastGroup_ otherwise. lastGroup_ may still hold stale data from an older slice, so begin() must never read it while lastSilent_ is set.

I considered zero-filling lastGroup_ on a silent slice instead. That is still a write every slice, so the flag is cheaper. clear() has to reset lastSilent_ to true. That gives the same zero "before" frame that resetting lastGroup_ gave until now, so clear() no longer needs to touch lastGroup_. The call in ChipWrap::renderSlice passes its existing `silent` value. I should check that this value really means every chip sample in the slice is zero, and not only the output. A test should start a song at frame 0 after a silent slice, after a loud one, and after clear(), and confirm that "before" reads zero, the saved frame, and zero.